The test file does not meet the project's formatting conventions. Two includes are out of alphabetical order, and one range-for header inside the MarketMap test runs past the line-length limit. It should be brought into line so the formatting check passes and later diffs stay clean.

In the include block, "TreemapView.h" comes before "TreemapLayout.h". Alphabetically Layout sorts before View, so the sorted-includes rule flags it. In DrawsRisesFallsFramesAndTitles, the loop that checks the first and last framed pixels for yellow puts its whole conditional range expression on one line. That expression picks an empty vector when framed is empty and otherwise a vector holding framed.front() and framed.back(), and the line is well past the usual column limit. This is purely a formatting fix, and behaviour must not change.

I swap the two includes. I could rewrite the loop with an explicit empty check and two separate assertions, but that changes test structure for a cosmetic problem. Instead I wrap the ternary across lines the way the formatter would, aligning the ? and : branches. The empty-framed case is still skipped as before. No new test is needed, because the existing assertions should pass unchanged.